Opening a PostgreSQL connection happens in two places: the per-process tenant-login reader and the member that opens owner or other-login connections. They have drifted apart. When the reader's connection attempt fails, it throws but keeps the failed connection object until a later attempt or teardown, whereas the other path frees it first. Both paths should connect the same way, with the same error text, the same silenced notices and the same cleanup on failure. A failed reader connection should leave nothing behind, so the next attempt starts clean and later fixes land in one place.

Today TenantLogins builds its reader connection inline inside its retry loop. When readerDb is missing or not CONNECTION_OK, it calls PQfinish on the old handle, then assigns the result of PQconnectdbParams straight to readerDb with only a dbname key. On failure it throws DbUnavailable, taking pgMessage from readerDb, and never finishes that handle. The failed PGconn stays in readerDb until the next pass calls PQfinish on it, or until teardown. Further down, the class with open(user, password) carries its own copy of the same logic. It adds user and password keys when a user is given, and it saves the message and calls PQfinish before throwing. Both paths install an empty notice processor.

The root of the inconsistency is duplication, so I want one function that both paths call. It cannot be the existing open(), because that is a const member reading m_ownerUrl on a class defined after TenantLogins. TenantLogins is per-process state that only knows ownerUrl. So I am lifting the body of open() into a free function, connectTo(ownerUrl, user, password), in an anonymous namespace just before TenantLogins so it is visible there. open() then shrinks to a forwarding call with m_ownerUrl. The reader passes empty strings for user and password. The function adds the user and password keys only for a non-empty user, so the reader still connects with just dbname, exactly as before.

Because the reader's handle is a member that survives a throw, ordering matters. After PQfinish(readerDb) I set readerDb to nullptr before calling connectTo. If connectTo throws, it has already finished its own failed connection, and readerDb must not keep pointing at the handle just finished. With readerDb null, the loop's existing condition (null or not OK) triggers a fresh connect next time, and PQfinish of null is harmless. The error text stays "cannot connect to PostgreSQL: %1" on both paths. The message is read before PQfinish, which the shared body already does.

Nothing else in this file needs to follow. The prepare of wl_set_reader that comes right after the connect keeps working on the new handle. Callers of open() see the same behaviour. The benchmark mains moving onto a shared runner elsewhere are a separate tidy-up that does not touch this code.

A test should pin down three things. First, a failing connect from the reader throws DbUnavailable with that message prefix. Second, after that failure a later call reconnects cleanly instead of reusing a dead handle. Third, open() with and without a user connects as expected, and a bad password still produces DbUnavailable. If it is cheap, checking that no notices leak to stderr on either path would guard the shared notice setup too.